The project writer and the project reader each carry their own private copy of the same small printf-style helper that builds indexed key names such as the per-button keys, the category name keys and the per-kind record child names. Keys written on save must match the keys looked up on load exactly, and with two independent copies that agreement rests on nobody ever editing one without the other. I want a single shared way to build these indexed keys that both sides use, with the saved key text unchanged so existing project files still load.

Right now the writer's anonymous namespace defines two `Format` overloads, one taking one `int32_t` and one taking two. Each formats into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. The reader file has a byte-for-byte copy of the same pair. Every indexed key goes through them: `SPRITE%04d` and `PLAYER%04d` in the GUID lists, `PARAM%04d`, `BUTTON%02d`, `C_S%04d`, the five `BTN_*%02d` button keys, `MNGNUM_%02d`, and the two-index `MNG_%02d_%04d` child names.

Today the copies agree, so nothing is broken. The problem is that the save format depends on them agreeing. If one side's buffer size or argument handling changes and the other's doesn't, a project saves under one key and reads back defaults under another, and nothing fails loudly. Other code is already moving this way: ramp and easing helpers are being pulled out of scroll and world code into a shared header. Key formatting is the same kind of duplication.

I'll use one helper in a shared data header, `data/indexed_key.h`, included by both files. It takes the format and one or two integers, like the existing overloads. Keeping printf-style format strings means every call site keeps its literal key pattern, so nobody has to re-derive the saved text. Moving to `std::format` would mean rewriting each pattern into a different syntax. That adds risk to exactly the strings that must not change, for no gain. The helper must still return a `std::string`. The writer calls `.c_str()` on the result for `KtWriteInt`, `KtWriteString` and `KtWriteBool`, and passes it straight to `root.CreateChild`. The reader passes it to `ReadInt`, `ReadString`, `ReadBool`, `HasKey` and `FindChild`, and stores it as `countKey`. Because the call signature matches, each site only swaps the name.

The main edge case is the two-argument form for `MNG_%02d_%04d`. The shared helper needs both overloads, or an equivalent, so the kind and index land in the right fields. The buffer limit matters too: all current keys are far shorter than the 64 bytes the old copies used. The shared version should keep at least that capacity so nothing gets truncated. `WriteGuidList` passes its index as `static_cast<int32_t>(i)` from a `size_t` loop. That cast stays, so overload resolution still picks the single-int version.

Beyond the writer, the reader file drops its own `Format` pair and switches `ReadGuidList`, the button loop, `ReadRecords` and `ReadEtc` to the shared helper. I'll also search the project for any other local copies of this pattern, since there may well be more. The header itself, and whatever build listing covers the data sources, need adding or updating.

A test should pin down the exact key text: one-index cases like `BTN_FUNC_0_%02d` with a single-digit index, which must zero-pad to two digits, and the two-index `MNG_%02d_%04d` with both fields padded. A save-then-load round trip of a project with non-default buttons, category names, preload sprites, players and records of several kinds should come back identical. That proves the writer and reader still resolve to the same keys through the one helper.